The Windows-build tests find the cross-built encoder, plug-in DLL and player by hard-coding paths such as "/encoder/velmora_encoder.exe" under the win32 build folder. If that build lays out its outputs differently, or no win32 build folder is configured, the tests look in the wrong place and skip with a misleading message. They should find each Windows program by its target name, using the list of programs the Windows build itself records. When a program cannot be found, the skip message should name both the program and the configured folder.

Today `win32Encoder()` joins `vtest::win32Dir()` with a fixed relative path. The other Windows tests build the DLL and `velmora_play` paths the same way. The real problem is that these layouts are guessed: the test code assumes where CMake puts each output. When `win32Dir()` is empty, the code still builds a path like "/encoder/..." rooted at the filesystem. I would rather read the locations from the build, because its `velmora_programs.txt` maps each target name to a full path. A shared helper, `win32Program(target)`, reads that file. It matches the name exactly up to the first '=', so "in_velmora" does not match a longer name that shares the prefix. It returns "" when there is no directory, no file, no matching line, or when the listed path does not exist.

Because an empty string now means "missing", `SetUp` checks `.empty()` and no longer calls `fileExists`. The skip message names the target and the configured folder, quoted so that an empty folder shows up clearly. The DLL test and `HostDir` change in the same way, and the header documents the new helper. A test of the helper itself should cover these cases: an unset directory, a missing list file, a target that is only a prefix of another name, and a listed path that does not exist.